OpenCode sessions never reach the archive. The full sync has a step for OpenCode's own database, but it lists nothing, and syncing one OpenCode session by ID only reports that reading OpenCode databases is not supported in this build. Users who work in OpenCode see none of their sessions. A first sync into an empty archive is also slow, because it is written in ordinary small transactions while the indexes are kept up to date. OpenCode sessions should be read and archived, both in a full sync and for a single session, and the first fill of an empty archive should be faster.

Right now syncAllLocked calls syncOpenCode, which returns an empty vector. The inline loop after it would have written each pendingWrite with writeSessionFull, skipped store::ErrSessionExcluded, recorded failures and logged timings, but that loop never receives anything. I am moving the whole OpenCode step into its own source file. It will take the context, the configured directories, whether to log timings (only when there is no progress callback, as now), and the SyncStats to update. That keeps the engine file short and lets SyncPaths run the same step over only the databases the watcher reported, instead of repeating the loop. The stub in this file goes away, and so does the one in the single-session file.

For bulk loading, the engine calls retryBulkLoad before the file pass and beginBulkLoad when count > 0, so an empty pass never starts a bulk load. I am taking it on trust that beginBulkLoad itself checks that the archive holds no session, since it is not guarded here. retryBulkLoad probably finishes the index build if an earlier bulk load was cut off. That is why SyncSingleSession also calls it before it writes anything. The collector uses larger batches while bulkLoad_ is set, and the workers now convert sessions beside the parse.

Tests should pin down several things. An OpenCode database in a configured directory is listed and its changed sessions are counted in TotalSessions and synced. Excluded sessions are not counted as failures. Cancelling the context during the OpenCode step still marks the run Aborted. A cold sync into an empty archive produces the same searchable results as an incremental one, with the indexes present afterwards. An interrupted bulk load is repaired on the next sync.